Loading a stored graph into the engine looks up the symbol for every op node's token, even when many nodes share the same token. Large graphs repeat op tokens heavily, so the load wastes time on lookups. Each distinct token should be resolved only once while its cache entry lasts.

Right now `GraphStore::visit_tokens` hands `op` a token string that a small `RecentCache` already deduplicates. But `EngineGraphBuilder::add_op` still runs `is_op_symbol` and `symbol_cache.symbol_of(token)` for every node, so the work per distinct name is only half saved. Caching a second map from token to symbol inside the builder would mean hashing the token once more. A better place for the result is the cache entry that already keys the token. So I'll turn the cache value into a token plus a 64-bit memo word and pass `op` a mutable reference to the memo. `RecentCache` then needs a non-const `find`, and `put` has to return a mutable reference.

In `add_op`, a memo of zero means the token has not been resolved yet. On that path I validate the token, then store the symbol's `value()`. This relies on no real symbol having value 0, and that guarantee still needs checking in `GlobalSymbol`. When a cache slot is evicted, its memo resets to zero, which costs only a fresh lookup. The `std::function` signature changes, so every caller of `visit_tokens` needs updating, including the prototype-list test. The store test should show that the memo arrives as zero the first time a token is seen. Later it should carry exactly what an earlier node with the same token left there, and reuse should actually happen at least once.